The test helpers that build animation extras blocks declare a morph-weights record type under the same name the converter uses for its own, different morph-weights record. The two types have different fields, so any translation unit that needs both (for example a test of the converter's morph sampling that builds its expected blocks with the helpers) cannot be written without a name clash. The test-side record needs a name of its own. The scene tests and the extras-parsing tests should keep building the same blocks and checking the same things.

In this test file, `ThreeFramesOfWeights` returns a vector of `KnxMorphWeights` records: mesh, target count, frame count 3, and weights 0, 1, 0 for the first target. The scene test that checks blending between frames uses them, and so does the test that feeds malformed extras blocks to `CKeyFrame::Load`. The record type lives in a shared test header next to `BuildKnx` and `BuildKnxExtras`, which write it out as an MWGT chunk.

The converter has its own `KnxMorphWeights`. In `SampleMorphWeights` it builds one as `record{mesh.mesh, mesh.targets, {}}`, with three members where the test one has four: mesh, targetCount, frameCount and weights. So the two are different structs under one name. As long as no file sees both, this holds. But I am also adding a check to `SampleMorphWeights`: when frameCount times targets times the size of a float exceeds `keyByteLimit`, the converter adds a note to `scene.notes` and leaves those weights at their defaults. That check and the null checks in `KeyWeight` are likely to get tests that use the converter's type and the block builder together, and with the shared name that code will not compile.

One option is to put one of the two types in a namespace, and another is to make the test builder reuse the converter's struct. Reusing it would tie the test's idea of the file format to the code under test. The builder also carries an explicit frameCount, so the tests can write blocks the converter would never produce, such as counts that disagree with the weights, and that ability is the point of the malformed-block cases. A namespace would mean touching every call site anyway, and it would still leave two things called the same, which is confusing. Renaming the test-side struct to `BuiltMorphWeights` says what it is: a record the tests build. The converter's name stays as it is.

The rename reaches the helper header (the struct, the `BuildKnxExtras` parameter and its loop), the lighting test's `width` lambda, and several places in this file: the return type and local in `ThreeFramesOfWeights`, the vector in the blending test, the `with` lambda's parameter and body, the "a chunk twice" case, and the block of declarations near the end of the malformed-block test. In that block the variable names are column-aligned, so the longer type name means realigning `good`, `records`, `tracks`, `bytes` and `block` together. That is only whitespace. I will search the tree for any other mention of the old name on the test side, so that none is left pointing at the converter's type by accident.

No behaviour changes here. The field order and defaults stay the same, so the aggregate initialisers keep their meaning, and `BuildKnxExtras` writes the same bytes. The existing expectations are what pin this down: blending works for both 2 and 3 targets, and every malformed case ("weights short of the size", "a chunk twice", "a byte after the last chunk" and the rest) is still refused while the weights are kept. The new converter behaviour, the note and skipped weights for an oversized animation and the key with no values, is for the converter tests that this rename makes possible.